Opening a stereo pair with very large pictures today decodes both images in full before anything checks how much memory they will take. A huge two-file pair, MPO or side-by-side image can therefore exhaust memory instead of being refused with an error. Such a pair should be rejected as soon as its headers are known, before either picture is decoded. A background load of an MPO should also be stoppable from another thread, so that a superseded request does not keep reading a large file.

Right now readPairInto reads the headers and goes straight to decoding. For a two-file pair it calls readFile on both decoders and then decodeTwoViews. For a Multi pair it reads the MPO file once, points each decoder at its view with readShared, and decodes. readSideBySide reads the one file and splits the picture into halves. Nothing between reading the header and decoding compares the pictures' size against any limit, so an oversized pair only fails when the allocation fails.

The point to check is right after the header reads. At that moment both decoders know their dimensions, and no raster has been touched yet. That fits the documented contract: an error thrown there leaves the panels showing their previous pictures. I plan one helper, checkPairBudget, in a new imaging/PairBudget.h. It takes the first decoder and an optional second one. The side-by-side path passes nullptr because it has only one picture. The two-file and MPO paths pass both decoders, because the budget is for the whole pair, not for each image.

I am deliberately not checking inside decodeTwoViews. By then the call is committed to decoding, and the side-by-side path never goes through it. For cancellation, readPairInto gains a trailing const std::atomic<bool>* cancel that defaults to nullptr, so existing callers still compile. It is passed to readMpoFile for now. That function's signature has to accept it, and it probably throws DecodeCancelled, as the header comment now says. The header also switches FileIdentity to base/ and includes <atomic>.

Tests should pin down four things. A pair just over the budget is refused before any raster changes. A pair within the budget still loads. The side-by-side check counts only the one picture. Setting the cancel flag stops an MPO read.